A saved system record currently loads even when its period counter (field 4) makes no sense. A negative counter is accepted, and so is a counter of 0 on a day that has lessons. A counter of 0 on a lesson day makes the game look up a timetable slot that does not exist. Loading such a record should fail with an InvalidCall error whose message names the problem, and it should leave the game state unchanged. Records that are valid must still load. That includes period 0 on a day without lessons, such as a new game's first day or a Saturday.

clsSystem::SetSaveData parses the record's fields and applies the date with SetDate. It then runs the rest inside a try block whose catch restores the previous date, which is how a bad record leaves the system unchanged. The period counter (classCounter, from fields[4]) is not range-checked anywhere on that path. So -1, or 0 on a day with lessons, goes straight into state. Later code that treats periods as counting from 1 would then index a timetable slot that does not exist.

The check belongs inside the existing try block, after SetDate has applied the record's date. At that point CheckClassToday reports whether the record's day has lessons. Putting it there also reuses the catch's rollback, so I don't need new restore logic. There are two distinct failures: a counter below 0 fails on any day, and 0 fails only when CheckClassToday is true. Both throw RuntimeError with ErrorNumber::InvalidCall. Each message is prefixed "system record: " so tests can match on it. I'm choosing not to reject 0 everywhere, because a new game's first day and weekends legitimately hold 0.

For the edge cases, a positive counter on a non-lesson day is still accepted, and so is a counter after the last period, such as 9 after a Friday. I am not adding an upper bound. Whether large counters are handled elsewhere probably deserves a separate look.

Tests come in two parts. The existing table of unreadable records gains "-1" and "0" in field 4 expecting InvalidCall. That table already asserts the save data and log are untouched, so it covers the rollback. The default record's date there is probably a lesson day, and that is worth confirming so the "0" case actually exercises the lesson-day branch. A new test takes the new-game record and varies the date and counter. It covers accepted cases (the new game's first day, a Saturday, and a Monday's period 1 and a Friday-after-last-period 9, where GetClassCount must equal the counter) and refused cases (0 on a Monday and a Friday, and -1 on a Sunday), each matched by its message text.